The bridge that takes command messages from the main window will process arguments at any nesting depth. Deeply nested arrays can make the window's thread recurse until it runs out of stack and crashes. Arguments nested deeper than any command needs should be refused with a plain "invalid args: nested too deeply" reply, and ordinary messages should keep working.

Today Bridge::handle parses the incoming message on the window's thread and copies msg["args"] into a fresh Json. The copy recurses once per nesting level, so a message holding a couple of hundred thousand open brackets can run the stack dry before any command sees it. Catching this after copying is too late, because the recursion is what fails. So I'll measure nesting on the raw bytes first with json_text_nesting_within, allowing kMaxArgsDepth + 1 because the envelope object adds a level, and refuse with kArgsTooDeep. I'll also move args out of the message instead of copying them. The scanner has to skip string contents, escaped quotes included, or bracket characters inside text would be counted. The command-line host-call tool reads JSON lines the same way, so it gets the same check.

The test builds messages whose args sit at an exact depth. It checks that a very large depth is refused with the exact reply text, that kMaxArgsDepth is accepted and one more is refused, and that a string holding an escaped quote followed by a thousand '[' is still accepted.